Option commands in the main window refresh through one rule set, but task commands do not. Adding, editing, deleting, undoing a delete, archiving, restoring from the archive, checking a task done, renaming, flagging and typing notes each patch the list, tabs, focus and status bar in their own way. The results drift apart: tab counts, filtering and focus differ depending on which command ran. I want every command to report what it changed, and the window to refresh from that one report. Changes that rewrite the task and archive tables, such as archiving or deleting lookup entries, should reach disk immediately.

Today this file holds RefreshSteps, which turns a set of changed option groups into ordered window steps. Only option commands use it: EditSort, EditOptions, the filter dialog, ToggleTemplates and EditLookupList all answer TChangeGroups. Task commands return other things. AddTask returns a bare TTdTodo* and does the store work itself: AddTodo, Assign, SetModified, the association icon, and `ID = ++LastId`. EditTask returns a TEditResult with Ok and TabValueChanged, and it uses the local TabAttribute helper to compare the tab attribute before and after the editor. The form then decides on its own what to redraw. Undo delete, for example, calls todos.Undo, the association icon and TasksAdded(1) inline. The cause of the drift is that two kinds of change have two refresh paths.

I want one answer type for every command. It carries the option groups, a description of what happened to the tasks (replaced, appended, edited), an optional task to focus, a status flag and a list event. RefreshSteps moves out of this file to sit beside that type, so it can plan from the whole change and not only from groups. It also gains steps for rows, tab counts, focus and notes. I could keep TEditResult and add more fields per command, but that is the pattern that caused the drift, and the form would still own the rules. Putting the store edits behind the app handler fixes that: AddTask, EditTask with an edit function, DeleteTask, UndoDelete and ArchiveClosedTasks. The handler can then tell whether a tab attribute moved, so TabAttribute goes, and with RefreshSteps the `S` alias goes too. SetTaskDone, RenameTask, ToggleFlag and SetNotes become small edit functions passed through the same EditTask. SetNotes tags its change as NotesTyped so the window can avoid reloading the notes pane.

Several edge cases need care. A cancelled AddTask still pushes the task as an undo copy, so it must report a status refresh: Undo Delete becomes enabled even though nothing joined the list. EditTask reports status even after Cancel. UndoDelete answers nothing when the undo count is zero or the question is declined, and it sets focus only when tasks actually came back. ViewArchive answers nothing when zero or fewer tasks were restored; otherwise the restored tasks are appended and the last one gets focus. SetTaskDone focuses the checked task itself. If the filter hides it, the focus step has to fall to a neighbour, and that rule belongs in the window's focus handling.

Some changes affect persistence. Deleting lookup entries renumbers the tasks that used them, so EditLookupList must report the tasks as replaced and call SaveAll. ArchiveClosed must SaveAll straight away, or a crash could leave tasks in both the archive and the task file. ViewArchive has the same issue in reverse. The added, deleted and archived counters move from the form into the model, since the model now knows when each of these happens.

Other code has to follow. The header loses the enum and the declarations and gains the new return types. The form's handlers shrink to Refresh(model_->…), and FindDialogFind builds a FocusMoved change itself. The handler needs the new task methods and the test's step printer needs the new step names. TasksAdded and similar helpers in the form probably become dead and need checking.

Tests should pin down, for each command, the change it reports and the exact ordered steps RefreshSteps derives from it. Toggling templates, for instance, now shows the list afresh: refilter, sort, fit, focus, notes, status. A cancelled command should yield no steps, or status only where that is intended. Tests for task commands need the dialogs to answer yes and a task added first, so a small helper that confirms the editor and hands back the focused task keeps those rows short.